The command-line tool gets its readable byte counts, as in "Receiving 3 files (…)", progress bars, speeds, offers and failure reasons, from a helper in the terminal output class. That helper calls the shared file-size formatter and then strips out the Unicode isolation marks the formatter adds for right-to-left text. The session code reaches into the output class just to format a size. The plain, mark-free wording of a size should come from the same place that defines the wording itself. Every size the CLI prints must read exactly as it does today.

Today `CliOutput::sizeText` takes `FileHandler::formatFileSize(bytes)` and removes every character from U+2066 to U+2069, which are the isolate and pop-directional marks. Inside `CliOutput` it feeds `batch`, the bar in `_drawBar` (the current/total sizes, the batch total and the speed), and `offer`. `CliSession` also calls it through the class for `_cutReason` and the sent-batch summary. The header describes it as the program's own wording without the isolation marks.

This means the rule "a size without marks" lives in a terminal-printing class, even though it depends on what `FileHandler` chooses to wrap its text in. If the formatter ever changes its marks, the stripping in `CliOutput` would drift without anyone noticing. Any other non-bidi consumer would have to either depend on `CliOutput` or copy the lambda. I want the plain form next to the formatter, as `FileHandler::fileSizeText`. That way the owner of the wording also owns its unwrapped variant. I'm not keeping a forwarding `sizeText` in `CliOutput`, because a thin alias would just leave two names for one thing. I'm also not changing `formatFileSize` itself, since the marks are there to keep sizes readable inside right-to-left text wherever that function is used.

So I need to remove the declaration and its comment from the `CliOutput` header and delete the definition. Every call site in `CliOutput` and `CliSession` switches to the new function. A few lines grow past the column limit and need rewrapping. I still need to search the rest of the project for other users of `CliOutput::sizeText` so nothing is left calling a missing function. I also need to check that each file that now calls `FileHandler` directly has its header included. The new function has to produce exactly what the old helper did, including for zero and for a speed truncated to `qint64`.

A test should check that the new function's output contains no code unit in 0x2066 through 0x2069. It should also check that the output equals `formatFileSize` with those marks taken out, across small, kilobyte-range and very large counts and zero. Ideally a CLI output check confirms that a batch line or progress line still prints the size with no invisible marks.